The dialog-completion code still reads the document's result and comparison state as public fields. Document now exposes that state only through accessor methods, so this code no longer builds. The same dialog outcomes must keep working through the accessors.

When a file dialog finishes, `finish_dialog` switches on `result.purpose`. For saving an image it reads `document.result.ok` before calling `save_result_png`. For picking a reference program it passes `document.compare` back into `set_compare` along with the new path. Both reads touch public members of Document, which is being encapsulated. Other call sites are moving to `compare()`, `compare_path()` and `result()`, so these two reads break.

The fix is to call `document.result().ok` and `document.compare()` in their place. Choosing a reference program still leaves the compare flag as it was and only swaps the path. Saving is still refused when there is no valid result. The other cases don't read these fields. A test should pin down two things: a save request with a failed result leaves `ui.status` untouched, and choosing a reference path keeps the current compare setting.